Today every layout edit in a list-run serial mode rereads and rechecks the whole serial list file on the window's thread. With a large list this stalls the window. The list should be read once, away from the UI, and the window should say it is reading meanwhile. A newer list should replace one still being read, and the tests need a way to wait for the read to finish.

The serial list is now read asynchronously. AppState gains a liveSheetProvider whose value carries a pending flag, a refusal and the batch, and batchProvider derives from it. So tests that set up a list run can no longer check batchProvider right after an edit; the batch may not exist yet. The test helpers header already has waitForCommand, which runs a QEventLoop until a command ends. I need a similar helper for the list read. The finish notice arrives as a queued republish from HomePage, so the helper has to pump the event loop until pending clears.

I'll write waitForList(AppState&, timeout) in the same header. It polls with QCoreApplication::processEvents in 20 ms slices and uses a QElapsedTimer against a generous 60-second default. Then it does one more processEvents pass so the queued republish and the view updates land. It returns whether pending is now clear. I'm polling instead of connecting to a signal because the provider exposes a value, not a notification I can hook here. The tests should call it before asserting on the batch, and one test should pin down supersession. That test starts a read of one list, switches to a second list, waits, and checks that the second list's serials appear. It also checks that later edits of the x-dimension leave the listScans read count unchanged.